The version-word accessors in the file version info class use a parameter called "part" for the index into a.b.c.d, but the methods and the helper they call are named for "words". The inconsistent naming makes the API and its comment harder to read. The parameter should be called what it selects.

Right now GetFileVersionWord and GetProductVersionWord take an int named part. The header comment says "Part 0 is the last number of a.b.c.d, part 3 the first; others give 0". The implementations forward that index straight to Word along with the MS and LS DWORDs. The methods return a WORD and forward to a helper named Word, so "part" is a third term for the same thing. I'm renaming the parameter to word in both the declarations and the definitions, and rewording the comment to match. The semantics stay as described: index 0 is the last number and 3 the first, and anything else gives 0.

This is a pure rename. Callers pass the index positionally, so they shouldn't break, but I'll still grep for any that name it in comments. No behaviour changes, so any existing tests of the word indices should keep passing as they are. A test worth having pins index 0 to the lowest word of the LS DWORD, index 3 to the highest word of MS, and an out-of-range index to 0. While I'm in a nearby file I'll also drop a stray pair of blank lines.